When an export is interrupted, for example by a kill or a crash partway through a long list, the CSV is left half written. Running it again starts from scratch and captures every item a second time. I want `--resume` to continue where the interrupted export stopped. Items already written whole should be kept and not captured again. A torn last line should be cut and redone. Each item's pictures should end up in place. A link given twice should count as two items. If the bookkeeping from the earlier run is missing or damaged, the export should start over cleanly. This matters because captures are slow and each one costs server requests.

Today an export writes the CSV header and then appends one line per item as each capture finishes, with the item's pictures saved beside it. As far as I know, nothing ties those lines to the list of links that produced them. After a SIGKILL, a new run cannot tell which items are done, whether the last line is complete, or whether that line's pictures all reached the disk. So the only correct behaviour is to redo everything. I want `--resume` to reuse the finished work and still end with a well-formed file whose lines and pictures match the list.

Scanning the existing CSV and matching lines back to ids looks tempting. It fails in two places. First, a line can be fully written while its pictures are not, or the reverse, and the CSV alone cannot show which. Second, the same link can appear several times in a list, and each occurrence is its own item. My plan is a small record, probably kept alongside the pictures, that notes each item as it is completed. The record is updated only after the line and its pictures are in place. On resume, the run trusts only lines the record confirms and truncates the CSV after the last confirmed line. That handles both a torn last line and a whole line that never got recorded. If the record is missing or fails to parse, the run does not guess: it treats nothing as already there and starts over.

Duplicates need care. The record should count by position in the list, or as a multiset of ids, not as a set. Say a first run is given a, b, a, and a resume is then given a, b, a, a, c. Only the extra a and c should be captured, and the summary should read "5 of 5 items written to <csv> (3 of them already there)". The resumed summary always says how many items were already there, and that needs to be produced wherever the final line is printed.

The kill test is the main guard. It picks 60 items and sets latency to 20 so that kills land mid-capture. It then runs four rounds of the same `--resume` command, each waiting for a random number of new lines and sleeping a random number of milliseconds below 150 before SIGKILL. `<random>` seeds this from `std::random_device`. Each round asserts that the run did not exit normally and that fewer than 60 lines exist. It lowers its expected count by one each time, because the next run may cut the last line. A final run must exit with status 0. After it, the file must be well-formed with the expected header, contain exactly one line per item with the catalogue price, and have pictures in place. The summary must say "60 of 60 items written" and mention "of them already there".

A second test checks duplicate counting through the server's ItemInfo page counts: three for a, one each for b and c. That shows the already-written lines were not captured again.

A third test covers losing the bookkeeping, using a table of two damage steps held in `std::function` (hence `<functional>`). One step deletes the record and the other drops its first character. After either, `--resume` must report "(0 of them already there)", fetch exactly one ItemInfo page per item beyond the count before it, and still leave a well-formed file with pictures in place. I need to check that a record with its first character cut is actually detected as damaged, so the format probably wants a leading marker or checksum.